Secret profile values such as passwords are written in plain text into the profile file next to everything else. They should be kept in the system's secret store instead, with the file recording only which keys live there. Nothing may be lost when the store is unreachable or an older version edits the file.

Right now ProfileStore's profileObject writes every entry of m_values into the "profile" member, so secret values end up in the file. The document layer will hand secrets to a secret store after each save. The file still has to say which keys are held there, so I give the root a top-level "inSecretStore" list of names. ProfileStore gets a static reader and a static writer for that list. The writer sorts the names for a stable file and removes the member when the set is empty. I also add a withhold set that profileObject skips, so that the document decides what is left out.

I don't use a per-value marker inside "profile". An older version would read that marker as the real value. With a separate list it keeps the list unchanged and sees the value as missing. Names that are empty or not strings are ignored. A test should check two cases: a listed key stays listed through a save when no store is reachable, and a value that an older version wrote into the file wins over the listed entry and stays in the file.